The Win32 window test checks that the dialog's controls match the template, but it only ever does so at 96 DPI. When the test runs in a prefix set to a higher DPI, nothing confirms that the window is per-monitor aware or that the dialog is laid out at that DPI. A window that stays at 96 DPI and gets stretched, or a font at the wrong size, would still pass. The test should check the window's DPI, font size and width against whatever DPI the run configured.

Today ControlsMatchTheTemplate compares the client rect with the template's wanted size. It also confirms there are no IDOK or IDCANCEL buttons, then walks the children against kTemplate. None of this depends on DPI, so the test passes the same way whether or not the window follows the monitor's DPI. Only the run knows which DPI it set up for the prefix, so I'll have it pass that in through an environment variable, FWDL_EXPECT_DPI. A small helper reads it with getenv and atoi and falls back to 96 when the variable is missing or empty. That needs cstdlib. I'm not asking the system for the DPI, because that would just compare the window with itself.

Once I have the expected DPI, I'll assert that GetDpiForWindow on the dialog returns it. The dialog manager builds the template's 8-point font at that DPI. So the HFONT from WM_GETFONT, read back with GetObjectW, should have an lfHeight of -MulDiv(8, dpi, 72). I'll make GetObjectW an ASSERT, because reading a zeroed LOGFONT would give a misleading failure. For width, the client area should be at least MulDiv(330, dpi, 96). I'm using GE rather than exact equality, because dialog-unit rounding under a scaled font won't land exactly on a linear scale. At 96 DPI these checks should hold alongside the existing EXPECT_EQs on the client rect. The run script probably still needs to export the variable for each prefix it sets up.